Several repair and limits tests build the same test container inline. Each one constructs a TQSingleFileSystem with small volumes of 2000 bytes, writes "a.dat" into it so it spreads over several parts, and closes it by letting it go out of scope. The copies of this block invite drift: a later tweak to the volume size or the constructor arguments would have to be made in four places. I want these tests to share one way of making a multi-part container. Their behaviour and assertions stay unchanged. One long comment above the limits test should also be rewrapped to the usual width.

Today four tests build their container the same way. They are APasswordChangeOverwritesEveryOldPart, ThroughALinkTheNamedFileIsRebuilt, PartsNeverTakeTheNamesOfOtherFiles and AContainerWithoutAllItsPartsIsNeverWritten. Each opens a scope, makes a TQSingleFileSystem with the argument list 0xFFFF, false, three empty strings, 544, 2, 2000, calls WriteInner for "a.dat" with the content, and lets the unique_ptr close the container at the end of the scope. Only the name and the content differ. The 2000 is what makes a 6000-byte file spill into several parts, which the tests then check with ChainFiles: more than 3 parts in two of them, at least 4 in another.

I plan a small helper in the anonymous namespace, next to Content, taking the name and the content. The closing behaviour has to stay the same. The tests read the parts right after creation, so the container must be flushed and closed by then. Keeping the unique_ptr local to the helper does that: it is destroyed when the helper returns, just as the inner scope did. I considered a helper that returns the open filesystem, but every caller wants it closed, so returning nothing is simpler and harder to misuse. A fixture would be heavier than needed for one expression.

The link test is the one edge case. There the name passed is the symlink, and the parts have to grow beside the link rather than beside the real file. The helper only forwards the name to the constructor, so that stays as it is. I keep the comment "Grown through the link, its parts lie beside the link" at the call site because it explains the following assertion on link + "1". The helper's own comment should say it is made and closed under the name given, a link too, so readers know links are supported. In PartsNeverTakeTheNamesOfOtherFiles a foreign file already sits at name + "1" before creation. That is untouched, because the helper is called after it is written.

The other tests in this file that build containers with different settings stay inline. Only the identical block moves. Separately, the comment above AContainerWithoutAllItsPartsIsNeverWritten has one overlong line, and I rewrap it without changing the words. The same tidy-up is going on elsewhere, where a shared helper for another station writing settings replaces local copies. That work is independent of this file.

No new test is needed. The existing assertions already pin down what matters: the part count from ChainFiles, the second part's name being name + "2" where name + "1" is taken, and the link's parts appearing beside the link. If the helper ever stopped closing the container or changed the volume size, those would fail. I'll make sure the four tests still pass unchanged.